The OAuth simulator only accepts client ids it was set up with, so an application someone registered themselves with Google or Yandex is rejected as unknown. Access tokens always carry the server's own lifetime, which makes expiry slow to exercise, and refresh tokens (RFC 6749, section 6) cannot be issued, redeemed or revoked at all. We want client ids of the real service's form taken as registered, with their first secret becoming binding. We want token lifetime adjustable per server and process-wide through `veltrano-sim --token-lifetime`. And we want working refresh grants with revocation, so clients can test their renewal paths.

Today the server state keeps a map from client id to secret. `secretMatches` holds the mutex, looks the id up, and returns true only if the id is present and the stored secret equals the one sent. There is nothing for a client the state was not told about, nothing about access-token lifetime beyond the code lifetime, and no refresh-token bookkeeping. So the Google and Yandex handlers have nowhere to record or check any of this.

For user-registered applications, I don't want to know the secret ahead of time. An adopted client goes into the map with an empty secret. When `secretMatches` first sees a non-empty secret for it, that secret is stored and accepted, and every later request must match it. The handlers decide what counts as the service's own id form and call `adoptClient` before their known-client check. Because `secretMatches` now writes to the map while the header keeps it a const query, the map becomes mutable, which probably fits better than changing the signature at every caller.

Token lifetime has three layers. A per-state value set with `setAccessTokenLifetime` comes first, then a process-wide default, then the server's own default, which the caller passes in. A count of 0 means "not set" and falls through. The process-wide default is set once from the command line and has to be visible to every state instance, so it lives in a file-local `std::atomic<long long>` rather than in any one instance's mutex-guarded fields. Refresh grants live in a map keyed by token and carry client id, scope, user id and a revoked flag. `redeemRefresh` reports Unknown, OtherClient, Revoked or Granted, in that order of checking, so the handlers can map each case to the right OAuth error. `revokeRefreshTokens` with an empty argument revokes all of them. It counts only tokens that were not already revoked, so repeated revocation returns 0.

Tests should pin down several things. An adopted client accepts its first secret, then rejects a different one. A per-state lifetime beats the process default, which beats the server default. A refresh token redeems only for the client it was issued to. Revoking one token leaves the others redeemable, and the revoke count is correct.